When an undo is planned, every journaled entry's state is read back in full, stored record included, even for an entry that was only renamed or only had its times changed. That is extra file-system work per entry and can fail needlessly. The undo should read only the parts of the state that the original step changed. It should also skip a times step that the exact restore already covers.

Today UndoPlanner calls folder.ReadState(now.name) for every journal entry that has a `before` state. That reads the whole EntryState, including the stored record. For a rename alone nothing in the state needs putting back. For times alone only modified and accessed matter. The other side now computes StatePartsChanged from each entry's planned steps: its attributes (or an exact step), its times and whether its creation time changes. I'll use it here too, skip the read when it gives 0, and pass the parts to ReadState so the record is read only under kStateRecord. This matches what ReadPlanStates now keeps in `before`. I'm not changing the journal format or always reading everything, because the record read is the costly part and the journal already says which parts the step touched.

A catch: a times-only entry now has `before` with recordKept false. LeaveToExact then returns early and keeps s.times set, so a redundant times step runs after the exact one. The exact step already puts modified and accessed back. So when the record isn't kept, s.times should stay only if the creation time differs or kStateTimes isn't among s.exact. Tests should cover three cases. A rename-only undo does no ReadState. A times-only undo uses the exact step with no separate times step. A creation-time change still keeps the times step.